When an agent edits a called record's result and memo in the history area and the database update fails, today the dialog is already closed. The agent loses everything they typed and gets a box that shows only the raw UPDATE statement, with no reason. This happens when the session has dropped and when the memo is too long for the column. What is wanted instead: the dialog stays open with the agent's text intact and says why the save failed. The agent can then correct the text or simply retry with "확인".

Right now bnEdit_CalledClick runs dialog->exec() first. Only after the dialog has been accepted does it build the note, check Statements::refusal, and run Statements::updateCalled through m_c1.execute. By then the dialog is gone. A refusal or a failed execute leads to a showMessage on window(), and the memo is lost. The failure box is nothing more than *update itself, which for a long memo is a huge statement that tells the agent nothing. The root problem is the ordering: the write happens after the point where the agent could still act on a failure.

I want the write to happen while the dialog is still modal. I'll give the dialog a commit callback that its OK button probably calls before accepting. The callback computes the note only if memoChanged(), shows any refusal with the dialog as the box's parent, and executes the update. If execute fails, it reports DbFailure::changeFailed(m_c1.lastErrorNumber(), *update) and returns false, so the dialog stays open. Validating after exec and then reopening a fresh dialog would also work, but it is clumsier because the entered state would have to be copied over again. After an accepted exec I clear commit so the lambda, which captures this and dialog, can't run later. The dialog's OK handling has to honour the callback, and that still needs a look. If update is empty, nothing is executed and the callback simply returns true.

A test should kill the session before the first "확인". It then checks that the dialog stayed open, the memo is kept, the row is unchanged, exactly one box appeared, and that box starts with the connection-lost reason and contains the statement. A second case uses a 70000-character memo that is too long for the column. In both cases a second "확인" with corrected or identical text should store the memo.